The recorder device header does not follow the formatting the rest of the code is being brought to. Its standard includes are out of alphabetical order. One project header sits among the recorder headers instead of ahead of them. The trailing comments on the version and voltage constants sit one column off from where the formatter aligns them. A member declaration is wrapped for a narrower line than the code now uses. I want the header to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay small and readable.

This header declares CQVDevice on top of CHIDDevice. Nothing in it is wrong at runtime. The problem is layout. The standard includes list span before optional, which breaks alphabetical order. measdata/TMLDateTime.h sits between the recorder headers when it belongs ahead of them in sorted order. The end-of-line comments on kNoVersion, kVersionNewLayout, kVersionLongRecord, kVersionUploadFirst, kVersionCurrent and kMinBatteryVolts are padded one space more than the formatter produces. NamedCommand is broken after minimum, as if for a shorter line limit. The neighbouring files are being rewrapped the same way, for example the HidUart_GetUartConfig and HidUart_SetUartConfig declarations and the GetFileSize condition. That suggests the code base now uses a wider limit, probably around 120 columns, and is being reformatted to it as a whole.

I will take the formatter's output as it is rather than hand-tune the layout. Hand alignment would drift again the next time the tool runs. Reordering the includes is harmless here because each header is expected to stand on its own. Still, I should check that nothing relied on measdata/TMLDateTime.h arriving after the recorder headers. NamedCommand keeps its parameter order, types and names: only where the line breaks changes, so callers are untouched. The constants keep their values and their comment text.

The listing parser in the same area is being restructured at the same time. That work is separate, and I will keep it apart from this header's purely cosmetic edit. Nothing new needs a test here. The check is that the project still builds, that the existing device tests still pass unchanged, and that running the formatter over this header leaves it as it is.